Low-level channels have no first configuration page with a connector list, digital filter, break frequency and output data type. Bridge channels already have one. The low-level page should work the same way: list the free connectors and preselect the current one, offer the filters and break frequencies that suit the sample rate, validate the connector suffix and show the board warnings. After those warnings it should also show the low-level consistency report. Bridge page 1 must look and behave exactly as it does now, and the two families should not have to keep two copies of the same dialog in step.

Today `CDlgBridgePage1` does everything itself. It holds an `_bridgexdcr *` and builds `m_Filters` from the bridge record's `Filter` and `BreakFreq` using `kBridgeFilters`. It creates the filter, break, aliasing, data-type and OK controls according to `ctlSet`. `OnInitDialog` sets the caption "Bridge Channel [1 of 2]", fills the connector combo from `ListAvailBridgeNetConn` and selects the row whose node and connector match the channel. `ValidatePage` runs `ValidateCommon`, `ChanCheckConnSuffix`, `ReadFilter`/`ReadDataType` and then `ChanBoardWarnings`. Almost none of this is specific to bridges. The bridge-only parts are the filter traits, the connector lister, the caption, the help id, where the filter name and break frequency live in the record, and nothing after the warnings.

Copying the class for low level would duplicate the message map, the control lifetime handling and the validation order, and the two copies would drift apart. A template over the record type would also work, but it puts the dialog in a header for little gain. I prefer a common base page driven by a small per-family description: the filter traits, a connector-listing function pointer, an optional caption (null keeps the template's), a help id, and an optional hook that runs after the board warnings. For bridge the hook is null. For low level it produces the consistency report. The filter name buffer and the break-frequency pointer are passed to the base constructor separately, because the record layouts differ and `m_Filters` is built in the base. The subclasses therefore have to derive those pointers from `record` directly, not from their own member, which is not initialised yet at that point.

The base keeps a reference to the family, so each family description must be a long-lived constant. Bridge's becomes `kBridgePage1` with help 1682 and its current caption. The message map, the constructor and destructor logic, and `OnInitDialog`/`ValidatePage` move to the base, and the hook is called only when it is non-null. The low-level side also needs its own family constant and a config entry point that opens the new page. Both still need writing in the low-level source.

Tests should cover a low-level channel: the matching connector is preselected, the filter and break-frequency choices follow the sample rate (a richer filter table helps here), and an accepted page runs the consistency report. They should also confirm that the bridge caption, help and validation are unchanged.